Pasting a number into a spin edit fails when the copied text carries spaces, tabs or line breaks around it, which is common when copying from a document. The paste is refused and the edit beeps. Surrounding blanks should be dropped so the number goes in, with the cursor ending just after it. A blank inside the number should still be refused.

Today TCustomSpinEdit::CanEditText finds the inserted stretch by matching a common head and tail between before and after. It then checks every character in that stretch against IsValidChar, and anything non-ASCII or refused makes the edit reject the change. A pasted "2.5\n" fails on the newline. The hook cannot fix the text itself, because the base class declares `after` as const and the only answer it gives is yes or no.

I want to let the hook rewrite the text. `after` becomes a non-const reference in the base TEdit declaration, its comment and the spin edit override, and a changed `after` becomes the text the edit takes. Inside the override I Trim only the inserted middle, rebuild `after` from head, the trimmed middle and tail, and then run the existing character check. The gate that applies the rewritten text, and places the cursor behind the trimmed insertion, probably needs work and deserves a look. Tests should cover these cases: "\n" leaves the text empty with no beep, "2 5" still beeps, " 2.5" and "\t3.25 \r\n" paste cleanly, and pasting " 5 \n" after "1" and then typing 0 gives "150".